When a remote object's method fails on the server with a specific HRESULT, such as E_NOTIMPL, a client calling it through the ObjectVariant IDispatch only gets DISP_E_EXCEPTION. Callers should receive the object's own HRESULT so they can react to the real failure. The documentation should say so.

Today the header comment on ObjectVariant says a failed call answers E_INVALIDARG, DISP_E_MEMBERNOTFOUND, DISP_E_EXCEPTION for an error reply, or E_FAIL for a broken connection. That matches the forwarding IDispatch, which maps every kRemote status to DISP_E_EXCEPTION. The underlying Status carries only the error message and name, so the server's HRESULT is lost. The server reports it as an error of a known name with a hex message such as "0x80004001". The connection should parse that into the Status, and the dispatch should return st.hresult() when it is nonzero. It should fall back to DISP_E_EXCEPTION otherwise, for example when the name differs or the text does not parse fully as a 32-bit value.

The header needs only its comment corrected. It should list the object's own HRESULT first, then DISP_E_EXCEPTION for other error replies, then the unchanged remaining codes. A test should pin down three things. An error carrying a valid HRESULT passes through Invoke unchanged. A malformed or foreign error still gives DISP_E_EXCEPTION. A dropped connection still gives E_FAIL.